A player who joins a game mid-deal cannot see the deal already in progress: the title, the play, the cards already chosen and whether they were opened. Their push channel can also start delivering before their login answer, and so before their token, reaches them. Newcomers should get the answer first, then the deal so far, then live pushes, in order.

Right now `seat` creates a `PushChannel` as soon as `game_.admit` succeeds, and `apply` hands each push to its channel one payload at a time. Nothing ties that to the request connection writing the login answer. A push racing ahead of the answer reaches a client that does not yet know its token. A newcomer also never receives any history, because `Outcome` carries only the live pushes. I'll add a replay of the deal so far to the outcome, sent right after `apply`.

The newcomer's channel starts held, and it is released only once the answer has been written or its write has failed. For that I'll record each newcomer in `awaitingAnswer_`, keyed by connection, and add `answerWritten`, which the request connection calls after every write attempt. `answerWritten` releases the matching channels and clears their entries, and `connectionClosed` clears the entries too. I'm sending the release even if the write failed, so a channel is never left held for good.

Grouping each recipient's pushes into one framed burst through `send` keeps the replay ahead of later pushes and keeps each player's pushes in order. Queuing replay pushes one by one against `maxQueued` could overflow a fresh channel, which is another reason to send one burst per recipient.

Tests should pin down three things. No push reaches a newcomer before its login answer. The replay arrives before any later live push. A connection that closes before its answer is written leaves no stale `awaitingAnswer_` entry behind.